The channels screen can only be driven with the mouse. On a keyboard, or a remote that sends key presses, there is no way to move through the country, channel-name and type lists, to start the chosen channel, or to leave the screen. Up and Down should move the selection in the list that has the keyboard, with the channel names holding it first. Tab should pass the keyboard to the next list. Enter should play just as the play orb does. Escape and Backspace should go back.

Today the scene's stage handlers connect four root signals: enter, leave, button press and key release. The handler gets only the event type and the source actor. That is enough to tell a click from a hover, but not which key was pressed. Key presses are not connected at all, so Up, Down, Tab and Enter have no way in. The first step is to widen the callback so it also receives the ClutterEvent itself. I also connect "key-press-event", which means the id array grows to five. The same callback shape is probably shared with the favourites scene, so that scene's handleEvent changes too. For key events the source is the stage, so the table of what each source does has to describe keys separately. Keys should act on the press and not on the release, and some of them should act only on the first press, not on the repeats of a held key.

I keep the index of the list that has the keyboard as a plain int, 0 to 2, starting at 1 so the channel names hold it at show(). keyboardList() maps that index to the list, and moveKeyboard() takes focus off the current list, moves the index modulo 3, and gives focus to the next one. Enter must behave exactly like the orb, so I pull the orb's play action out into playChosenChannel(). It does nothing when no channel is chosen. Otherwise it builds the zap list from the names under the current country and type filters and asks for the player scene.

A test should check several things. Tab cycles through all three lists and wraps back to the first, and only the current list shows focus. Up and Down move only the list that has the keyboard. Enter with no selection does nothing. Enter with a selection hands the zap list the right index. Escape and Backspace go back.